Two kinds of user work are lost silently today. If the app closes while a note is still being edited in the notes panel, that text is gone, and nothing says so. Also, if saving the settings starts failing partway through a session, the user is never told. Any reading place or choices changed after that are quietly lost. Only a failure already present at launch is reported. A note that cannot be saved when the app closes should still be preserved, and the user should be told where it went at the next launch. A settings write failure later in a session should be announced once.

Right now `finalizeView` calls `resetSleep`, stops the database workers, and then closes the connections. An open note edit gets no chance to be stored before the store goes away. On the settings side, `showStorageWarnings` reads `defaults().lastWriteError()` only once at launch and combines it with the user database's read-only reason into one "Changes Will Not Be Saved" alert. Any write failure after that point is invisible to the user. The fix for notes is to flush pending edits at the very top of `finalizeView`, while the store is still open. That means calling `UnsavedNotes::saveAll()` before the workers stop. The notes panel in `iPadRootViewController` registers a callback that returns its edited note, so the app delegate never needs to know about panel internals. When a note cannot be stored it is kept aside in a file. At the next launch, `showStorageWarnings` asks `UnsavedNotes::takeKeptFile()` for that file and shows an alert naming the path.

For settings, I am installing a write-failure handler on the defaults at the end of `applicationDidFinishLaunching`. The callback may run on any thread, so it posts to the main run loop before showing UI. It holds only a `weak_from_this()` pointer, so a delegate already torn down is never touched. The handler goes in after `showStorageWarnings` has run. I considered polling `lastWriteError()` on a timer or at certain events, but a push callback reports the failure when it happens. Polling would also need arbitrary checkpoints.

The message should be said once per session, so I am adding the `settingsWriteFailureReported_` flag. `reportSettingsWriteFailure` returns early when the flag is set and sets it otherwise. The flag is also set when the launch-time alert already covered a settings error, so the same problem is not announced twice. A database-only read-only reason does not set the flag. A later settings failure would still be reported in that case, which is the right outcome because it is a different store.

The header needs the new method and the flag. The root view controller needs the registration member and an `unsavedNote()` accessor. `UnsavedNotes` itself needs saving, keeping, and taking of the kept file, and that still needs a look. Tests should pin down the following:
- Two failures in one session produce one alert.
- A failure already reported at launch suppresses the later one.
- A handler fired after the delegate is destroyed does nothing.
- A note is saved before the database closes.
- A note that cannot be saved leads to exactly one "Unsaved Note Kept" alert on the next launch, and none on the launch after.